The keystroke-while-saving benchmark still builds a theme store, and a do-nothing file revealer just to feed it, only so it can pass themes to the note view. The note view is now built from the note controller, settings, search model and clipboard monitor alone. The benchmark should build and run against that, with no theme or revealer setup, so it keeps measuring only the typing path.

Today `BM_KeystrokeWhileSaving` sets up a settings file in a temp directory, `NoLayout` and `NoClipboard` stubs, and a `NoRevealer` stub whose `reveal` does nothing. It then builds a `ThemeStore` on `dir.filePath("Themes")` with that revealer and passes it as the last argument of `NoteView`. The view now takes only `controller`, `settings`, `search` and `clipboard`. Theme handling probably moved out of the view, but I have not checked where. So the store, the revealer stub that existed only for the store, and their two includes have nothing left to serve. I could keep the `ThemeStore` around unused, but that leaves dead setup and an extra directory path in the temp folder of a benchmark meant to isolate one keystroke.

The rest stays as it is: the layout and clipboard stubs, `AppSettings`, the controller on the 20 MB notes file, the 420×700 view and the editor lookup. The measured work does not change. Any other place that constructs `NoteView` with a theme store still needs a look. The check is simply that the benchmark compiles and runs, typing into the newest note while the save is in flight.